Cancelling a video production does not clear its movies right away. Recordings a step finished before the cancellation stay in the records until the queue gets round to winding the production down, and if its threads never run again they stay for good. Once cancel() returns, nothing of a cancelled production, staged or complete, should remain, and none should appear later.

Today cancel() cancels the queued operations from last to first, then queues a task that calls releaseCancelled on the lease. That task removes the movies and then the records, but only after the step under way has wound down. Until then, a recording that completed just before the cancellation is still in the records. A suspended or starved queue can leave it there indefinitely. keepMovie is racy too. It checks production_ and failure_ under mutex_, drops the lock to copy the movie to its private name, and only afterwards re-checks and deletes the copy if a cancellation came in between. A reader can see the private file in that window.

I keep the deferred release, because the records must stay held while a step still writes into them. I add a lease method that removes the movies at once, under the lease's mutex, while records are still held, and cancel() calls it before queuing releaseCancelled. In keepMovie I hold mutex_ from the production check through setting movie_. Then either the cancellation comes first and no private movie is made, or it comes after and dropMovie finds and removes it. This depends on cancel() taking the lease under mutex_, which I should confirm. I also need to confirm that a cancelled step really abandons its movie, so nothing lands after the early removal. A test should cancel with the queue held, before any thread runs again, and assert that no movie or private copy is left.